Several places still assemble little-endian integers from raw bytes with hand-written shift-and-or loops, among them the field-value formatter for dumped header records and a couple of tests. They should all read such values through the project's shared little-endian helpers, so the byte-order logic lives in one place and reads consistently.

FieldValue currently builds a uint64_t by walking rec[f.offset] backwards over f.width bytes and shifting each one in, which is a hand-rolled little-endian read. It works, but it duplicates what the shared helpers in the byte-order header already do. I am switching to a dispatch on width: 1 byte is read directly, and 2, 4 and 8 go through rtl::GetLE16, GetLE32 and GetLE64. One edge case is that the old loop accepted any width, whereas the new form sends every width other than 1, 2 or 4 to GetLE64. I need to confirm that every Field's width is 1, 2, 4 or 8. The later Show::Signed branch probably relies on width for sign extension, and it keeps getting the same value v.

Two tests build a 16-bit scene count and a 32-bit RIFF size byte by byte, so I'll switch those to the helpers too and add the byte-order include to each. Tests covering record dumps should check multi-byte fields in both unsigned and signed forms.